Format › Eigenschaften… currently does nothing. The menu entry is wired to an "unavailable" handler, and the figure command switch falls through to the default for Properties. Selecting a barcode and choosing Eigenschaften should open its properties dialog. The edit should land as a single undo step named with the properties undo text, so that Rückgängig restores the old barcode.

Right now the mnuEigenschaften action table entry points at CmdUnavailable. RunFigureCommand has cases for PenWidth, Field and others, but Properties reaches the default branch. Its comment says the properties dialog arrives with its figure kind. Barcodes now exist as figures with an editable engine, so the command should work. The child window already has EditSelectedContent, which Field uses with a step name and a flag. Reusing it keeps dialog handling, cancellation and the undo step in one place. So I add a small TMaster::CmdProperties that calls it with the localized key IDS_UNDOPROPERTIES and false, since properties are not limited to field texts. I point both the menu action and the Properties case at it.

With no active child the command does nothing. The enabled state still comes from E::Properties, so which selections enable it probably needs a look. A test should place an EAN barcode and use a scripted dialog that switches it to Code 39. It should then check that the menu is enabled, that the text changes, that exactly one undo step is added with the localized name, and that undo restores the original data.